The airport board tests build their own world by hand in the fixture constructor: airports AAAA, BBBB, CCCC, the installed aircraft AC#1 ("Jet") and the missing "Ghost" (AC#3). The traffic check tests need the same data, so it is duplicated. The board tests should use the shared check fixture's data, so that the two suites stay in step without copies.

BoardFixture derives from ::testing::Test. Its constructor fills its own TrafficDatabase with three airports and two aircraft. AAAA and BBBB sit at the same place, and CCCC lies one degree north. AC#1 is a 240-knot Jet, and a missing aircraft "Ghost" at 300 maps to AC#3. add() appends to db.flightTable(). I plan to derive from test::CheckFixture instead, keep only add(), build() and the board state, and route add() through CheckFixture::add(FlightLineOf(head, legs)). The db member then comes from the base.

The risk lies in the data, not the types. Every expectation in this file (distances between AAAA and CCCC, flight times at 240 knots, the Ghost being reported as not installed, names like "Alpha") depends on what CheckFixture sets up. I still need to confirm its airports, coordinates, speeds and names match the old ones, and that its add() returns the same row index. I'll leave a comment saying which aircraft is installed and which is the Ghost, so readers don't have to look elsewhere. The existing tests should pass unchanged as proof.